The file panel's texts are not fully localizable. Translations are looked up without their context, so they cannot match what lupdate lists. Counts written with %Ln are not replaced. Decimal numbers, and numbers echoed from the command, always come out in plain English form. Under a locale like pt_BR the user should see their own number formatting, while tests keep a plain English implementation.

Today TPlainWords::Translate takes only the text and a count, and it replaces every "%n" with the count's digits when count >= 0. The interface now needs a context argument so a real translator can look texts up under the class lupdate lists them under, such as "geodatum::TFilePanel". The plain implementation ignores that context. It must also replace "%Ln", because a translated text may use it to get locale digits. I compute the digits once and handle "%Ln" before "%n". Both markers end in "n", but "%Ln" does not contain "%n", so doing "%Ln" first does not change the result.

The new Decimal just formats with snprintf at the requested decimals. The plain Number returns the command's text unchanged, since plain words means English as written. Every caller of Translate needs the context, probably through a per-file constant. The test should pin a text mixing %n and %Ln, and check that count -1 leaves %n alone.